The test helpers can only build DIBs the library's own way: a plain header from DibCore_Create with pixels in a separate block. Other programs hand over images in other layouts. Some are 16- or 32-bit BI_BITFIELDS images whose red, green and blue masks sit right after a 40-byte header. Others are packed DIBs, where the header, the full colour table and the pixels share one heap block. Tests need a way to build both layouts, so that readers, scalers and the preview copy are checked against images as they really arrive.

Today Make fills in a template header and calls DibCore_Create, which allocates the header and the bits its own way. There is no way to build a DIB whose header carries three mask words after it, or one where the pixels live inside the same block as the header. Those are exactly the shapes that code copying a header plus its colour table has to get right. The preview's CopyImage, for example, now scales BI_BITFIELDS images too. I don't want to push these layouts into DibCore_Create just for tests, so I'll build them by hand in the test header with PmHeap_AllocZero.

For the masked case I allocate sizeof(DibHeader) plus 12 bytes. I write the header with kBiBitfields, the given depth, width, height and a biSizeImage from DibStride times the height, and I memcpy the three masks right behind it. That needs <cstring>. The pixels get their own zeroed block. For the packed case I take the table size as (1 << depth) RgbQuads when the depth is 8 or less, otherwise none. I make one zeroed block of header plus table plus pixels, write a kBiRgb header with biClrUsed left at 0, meaning a full table, and point d->b just past the table. The Dib's cleanup probably frees h and b separately. For a packed DIB, b points into h's block, so I still need to check how the destructor handles that before tests rely on it.

Tests built on these helpers should pin down that info copies include the masks and the full table, and that pixels read from a packed block line up. Both helpers return false on a failed allocation, so tests can ASSERT on them.